The media-controls D-Bus object is too lenient with property writes. A client that sets Volume to a string such as "0.3", a boolean, any integer type, a nested variant or a string list probably gets the value turned into a number and applied, when it should be refused. A client written against the wrong type then changes the volume silently instead of learning its mistake. Writes should be taken only when the value has the property's declared type, and refused as a whole with the standard InvalidArgs error otherwise. Introspection should also describe the Properties interface exactly once.

The Set handler probably converts whatever sits inside the variant to a double, as QVariant makes easy, so a string, a bool or an integer all become a number and reach the controls. The interface already gives each property a single D-Bus type: Volume and Rate are "d". Any other signature should be treated as a wrong argument, not converted. The standard answer is org.freedesktop.DBus.Error.InvalidArgs, and the value must not change.

I will check the unwrapped variant's exact type, not whether it can convert. A toDouble that succeeds is not good enough, because that is exactly what lets "0.3" and true through. The check is whether the inner value is a double. A QDBusVariant wrapped inside the outer variant is a "v" holding "d", a different signature, so it is refused too rather than unwrapped a second time. Every integer width (y, n, q, i, u, x, t) is refused as well. That matters because a client sending 1 as an int could easily expect it to mean full volume.

The other Set outcomes should stay as they are, and the test should pin them down so the stricter type check does not alter them. A read-only property like CanPlay answers PropertyReadOnly. An unknown name like Loudness answers UnknownProperty. An unknown interface answers UnknownInterface. An empty interface name is allowed by the Properties spec, and a double for Volume then still goes through. Rate is a different case: a double is accepted with no error, but nothing is passed to the controls. A string for Rate gets InvalidArgs, like any other wrong type.

The test is data-driven and uses a raw QDBusMessage to Properties.Set, with the value wrapped in a QDBusVariant. QDBusInterface's setProperty would coerce the value before sending it, which defeats the purpose. Each row gives the interface, the property, the value, the expected error name (empty when the write is taken) and the expected calls recorded by the fake controls. The fake level starts at 70. The double 0.3 should then produce "volume 30" and 0.5 should produce "volume 50". For every refused row, a GetAll on the player interface must still report Volume as 0.7. That proves the refusal is whole and not a partial write.

There is also the introspection document. If the adaptor is registered with a Properties interface of its own while Qt adds the standard one, the XML probably contains org.freedesktop.DBus.Properties twice. Some clients dislike that. I will add a test that calls Introspect on the object path and counts that interface's opening tag, expecting exactly one. The same test checks that Volume is described as type "d" with readwrite access, so the declared type matches what Set now enforces.

I still need to look at how the object registers its interfaces and its Properties handling. That decides whether the duplicate comes from the registration flags or from a hand-written interface in the XML. The error names must be the exact standard strings, because the test compares them literally.